The test SegundaCopiaNoMesmoArquivoAvisaESoGravaSeConfirmado builds its expected pair from the literal 1UL. On platforms where unsigned long is not the same type as the container's size type, that pair is a different type from the actual one, and the comparison may fail to compile or produce warnings. The test should build everywhere.

The assertion compares std::pair(perguntas.size(), …) with std::pair(1UL, q("Sair")). Class template argument deduction makes the left pair's first member the container's size type, probably std::size_t. The right pair's first member is unsigned long. Where std::size_t is unsigned long long, as on 64-bit Windows, or unsigned int on some 32-bit targets, the two pair types differ. EXPECT_EQ then cannot use pair's operator==, which needs both pairs to be the same type, so the comparison fails to compile.

The simplest portable fix is to write the expected count as std::size_t{1}, so both pairs deduce the same type. A suffix like 1UZ would need C++23. A cast on perguntas.size() would also remove the mismatch. The meaning of the test stays the same: exactly one question was asked, and the button picked with Enter is "Sair". No other file needs changing for this. Other tests probably have similar UL literals and could use the same fix.